The console tool has no way to expose live run data, such as package power and whether a test is running, for a metrics scraper to collect. Users want to ask for an endpoint on the command line by [address:]port. A bad address should be rejected up front with a clear error, before anything runs.

Today the command-line parser knows options such as -c, -t, -en, -log, -cpucore#, -memcore# and help, and nothing about metrics. I want a -metrics option that takes a port or address:port. The option reader should only validate the text with the existing metrics address parser and keep the text exactly as written in settings.metricsAddress. The endpoint itself should start later, with the run, and only when the outcome is a run. That keeps parsing free of side effects and puts the listen failure where the run starts. For a run, the tool should parse the kept text again and start the endpoint before the session, and it should exit with a usage error if it cannot listen.

Errors should use the usual "Error: Invalid option -metrics: …" line, with the reason taken from the address parser. The parser's own tests cover each reason, so the option tests need only a sample. Those tests should cover a bare port and a host:port followed by more options (-t 5). They should also check that a missing value and an out-of-range port such as 70000 give the right message. Finally they should confirm the text is stored as written, and that without the flag the address stays empty.